The settings record (Config, with TextWindowRect, kMaxPlotCommands, kDefaultPrintFont and related constants) lives in the config namespace next to the file reader and writer. Other parts of the program also hold and use it, through Program::config. It should belong with the other shared program data in model. The config code should keep only reading and writing the file, with no change in behaviour or file format.

Today the header for parsing and writing the configuration file includes "config/config.h" and uses Config unqualified inside kv40::config. That covers ParseResult's member, ApplyCorrections, ApplyScreenSize, MissingFileDefaults, ConfigLines and ConfigBytes. Code outside the module already reaches into the config namespace for the type: model::Program carries it, tests write config::Config{}, and the fuzzer copies a config::Config. Since the record is program state and not parser machinery, I'm moving its header to "model/config.h" and the types into model. The file code then depends on model, the same way it already uses model::kProgramShortName and model::kProgramVersion.

I could leave a using-alias in config so callers keep compiling. I'd rather qualify every use as model::Config, model::TextWindowRect, model::kMaxPlotCommands and model::kDefaultPrintFont, so it is clear where each one lives. The reader and writer helpers (Window, PlotLines), ResolveFolders, ReadConfigFrom, ValidateFolders, the test helpers and the fuzzer all need the same update. The test files can take using-declarations at namespace scope, which keeps their bodies untouched. Nothing about parsing, the corrections, or the CP437 bytes should change. The existing round-trip tests and the fuzzer's check that ConfigBytes reproduces the written bytes should keep passing unchanged. Together they are the guard that this is only a rename.